The modulation edit host test checks the assigned destination against the bare number 2100, with only a comment saying it means Filter 1 Freq. Tests should name engine codes through the engine's own constants. Then a renumbering cannot leave them quietly wrong, and a reader does not need the comment.

In DraggingAFilterKnobInEditModeAssignsTheSource, the test drags a filter knob in edit mode and waits for one modulation entry. It then expects src 500, dst 2100 and amount near -0.6. The 2100 is a magic number that stands for filter 1 frequency, and only the trailing comment explains it. The other tests are being moved onto named codes: ModSource curves, TimeMode, FilterType and BrushMode. This one should follow, using brlg::ModDest::filter1Freq from engine/ModulationCodes.h, which I include here.

I compare the JSON value directly against the constant. That keeps the assertion's meaning and makes the comment redundant. The source value 500 is still a literal marked "Stereo". It probably deserves a named constant too, but I only touch the destination here, so the src check stays as it is. The amount tolerance, the knob-unchanged check and the settings-file check stay the same.